A reply or service description that nests elements very deeply gets built into an element tree without limit. Freeing such a tree recurses once per level, so an extreme depth can exhaust the stack. Overly deep text should be refused with a clear error before the tree is built. A tree of any depth should free without deep recursion.

Today parseXml pushes a new XmlNode onto its open stack for every StartElement, whatever the depth. XmlNode also has the implicit destructor, so freeing its vector of unique_ptr children recurses once per level. The parse loop is iterative, but teardown is not. Both SOAP replies and WSDL descriptions go through this path. Our real documents nest about a dozen elements, so I'm capping depth with a header constant MaxXmlDepth = 64. Once the open stack reaches it, I call reader.raiseError with "nests deeper than N elements". The reader then reports it like any other malformed text, and I avoid a separate error path.

The cap alone doesn't cover trees built by hand, so XmlNode gets a destructor that drains its children into an explicit pending vector and clears each node's children before that node dies. Declaring a destructor comes with deleting copy, and deleting copy means defaulting the constructor. Tests should check that deep replies and descriptions are refused with that message, that text just inside the bound still parses, and that a hand-built chain hundreds of thousands deep frees cleanly.